After the program starts, or after New or an example replaces the document, the sheet should have no current cell until the user chooses one. Commands that act on the current row or column, such as clearing a row or deleting a column, should then refuse as they do when there is no cell. Today the sheet can end up with a cell chosen that the user never picked: giving the view focus lets it choose one, and typing a character can jump to a cell. With no cell chosen, typed characters should do nothing. The first arrow key or Tab should land on the name of the first customer requirement, because that is the first input cell.

Right now moveCurrentCell ignores positions outside the sheet, so there is no way to clear the current cell from outside the view. In currentChanged, only a valid index is reported through currentCellChanged. A cell that goes away is never announced, so whatever listens (probably the workbench's currentCell) keeps the old position. I want moveCurrentCell(-1, -1) to mean "no cell". It should set an invalid QModelIndex, and currentChanged should emit (-1, -1) when the current index turns invalid after having been valid.

The unwanted choice comes from QTableView itself. When it takes focus with no current index, it asks moveCursor for a cell and makes that cell current. I can't tell that call apart from a real key move by looking at the arguments. So I plan to override focusInEvent and set a takingFocus_ flag around the base call. While that flag is set, moveCursor returns an empty index when there is no current index. Outside focus-in, the first move with no current cell goes to model_.index(region::customerRow(1), region::kTextColumn), which needs sheet/Regions.h. This works for any cursor action, so Down, Tab and Right all land there. I could try to undo the choice after focus-in instead, but that would emit a false currentCellChanged and briefly show a cell the user never chose. A guard flag is simpler.

The keyboard search of the item view is the other path that jumps to a cell. In keyPressEvent, when there is no current index and the event text starts with a printable character, I accept the event and return. The Delete handling and navigation keys still reach the existing code. Emitting (-1, -1) only when previous was valid avoids a redundant signal when nothing was current before either.

Somewhere else, probably the main window, New and Example need to clear the current cell, and the row and column commands need to treat (-1, -1) as "no cell". A test should cover these cases. After focus with ActiveWindowFocusReason, currentCell stays {} in both the view and the workbench. Typing "a" opens no editor. ClearRow and DeleteColumn show their refusal messages. Replacing the document forgets a chosen cell. Down, Tab and Right each land on (7, 0), and a further Right then reaches (7, 18), past the hidden columns.